Three problems around the transfer engine's worker and teardown. A reply that finishes without its transfer ever being attached (for example, aborted while still pending) can report redirects left over from the previous transfer on a reused pooled handle. Changed connection limits are not taken up promptly when the worker goes to sleep with nothing else pending. Pooled handles, and their TLS sessions, can still be alive when libcurl's and the TLS library's exit handlers run. Redirect counts should be right, limit changes should apply promptly, and shutdown should be clean.

Today addPendingHandles only collects the replies that ask for the cookie file and calls decideCookieFile on those. Nothing records, per reply, that its handle really reached the multi handle. finish always reads CURLINFO_REDIRECT_COUNT from the handle, and a handle kept in the pool still holds its last transfer's count. So a reply that ends before any attach takes in those stale redirects. I want every attaching reply to pass through one call, renamed to attaching(bool cookieFileUsable). It sets an attached flag and applies the cookie file only when cookieAsk is not none, the file is usable, and the handle is present. askingForCookies becomes attachingReplies, and a plain boolean ORed from asksCookieFile keeps the cookie file checked once per pass and only when some reply asks. finish then reads the redirect count only if attached. Keeping a second list beside the cookie one would be clumsier than marking every reply on the same pass.

waitForWork checks pendingHandles and abortedReplies before it sleeps on the sockets, but not limitsChanged. A limit change while the worker is idle probably waits for an unrelated wakeup, so it should count as work too.

In the destructor, the pool is only destroyed along with the rest of the object, after engines.remove(this). I clear handlePool explicitly while the engine is still listed, so that exit, which waits on listed engines, frees the pooled handles before libcurl's and the TLS library's exit handlers run. Tests should pin zero redirects for a reply aborted before attach on a reused handle, cookie behaviour unchanged, and limits changed while idle taking effect.